A document with thousands of instances is very slow to open and refresh. The instance tab strip gets rebuilt one tab at a time while it is visible, so each rebuild costs quadratic time and a lot of memory. Rebuilding the instance tabs should cost roughly linear time. The tab widget must end up visible and repainting as before, and the tab of the current instance must still be marked with its own icon.

Today `update_instance_tabs` and the destructor delete every page and call `clear()` with signals blocked. `add_instance_pages` then calls `addTab` once per instance that is not a power-up trigger, each time with a freshly fetched icon from `host_icon(274)`, while the tab widget is shown. Each insert or removal makes the widget and its bar re-layout all existing tabs, so n tabs cost O(n²) measurements. `on_sel_change_instance_tab` also loops over every tab and fetches a new icon per tab, 275 for the current tab and 274 for the others, so every icon is a separate object.

I'll hide the tab widget and turn its updates off for the duration of a removal or insertion batch. An RAII helper restores the earlier visibility and updates state, so a widget that was already hidden stays hidden. I prefer hiding to merely blocking signals because layout still runs on insert while the widget is visible. The removal loop becomes one shared function, used by both the refresh path and the destructor. Selecting the current tab has to run after the batch ends, once the widget is shown again, so the per-instance loop moves into a helper that reports the current tab and the power-up flag. The two icons are fetched once in the constructor and shared by all tabs, and the marking goes into `mark_instance_tab`. A test should count CT_TabBarTab measurements over a refresh with many instances and keep them below a linear bound. It should also check that the widget, the bar and updates end up enabled, and that the tabs share icon cache keys except the current one.